Working out "the format of the character at a given place in a paragraph" is currently written twice: once privately in the table-parts code and once as a local helper in the pass that sizes last lines to match their breaks. The two copies differ in small ways: one takes a block-relative offset, the other a document position, and they fall back to different formats. They can quietly drift apart. I want a single shared answer used by both places, giving the same results as today for real characters. A stale comment in the row-joining code should also be corrected.

Today the table-parts file has a `formatAt(block, position)` in its private section. It walks the block's fragments and returns the char format of the first valid fragment whose end, `position() + length()`, lies past the given document position, or `block.charFormat()` if none does. `lastLinesAsTallAsTheirBreaks` in the other file has its own lambda with the same walk, but it takes an offset within the block, adds `block.position()` itself, and falls back to an empty `QTextCharFormat`. I will keep the table-parts version and declare it in the TableParts header, with a comment saying that `position` is a document position. The header then needs `<QTextBlock>`. The definition moves out of the anonymous namespace so that other files can link to it. The lambda goes, and its two callers pass `block.position() + lastBreak` and `above.position() + above.length() - 2`.

The fallback difference should not matter. `lastBreak` is the index of a real character in the block's text. `above.length() - 2` is the last character, which the code has just checked is `kCutBreak`, because a block's length counts its separator. So the walk always finds a fragment, and the empty-format fallback was never reached in practice. I prefer a document position over an offset because the table-parts callers already work in document positions.

While I am in `cutRow`, I will call `block.text()` once and reuse it for `endBefore` and the line-separator check, instead of building it twice. In `joinRow`, the comment claims the restored break takes "the format of the text before it". But the format read from the cursor there is the one in force at the cut mark, so I will reword the comment to say the break gets the mark's own format. A test should check `formatAt` mid-fragment, at the last character of a fragment, and past the text. It should also confirm that last-line heights after a cut and rejoin are unchanged.